When I log several contacts in a row with Add QSO, the entry window closes and reopens between one contact and the next. Anything I type in that gap ends up in the main window instead of the next QSO. The entry window should stay on screen across consecutive entries, so fast typing is never lost or misdirected.

Right now CQsoDlg::DoModal runs OnInitDialog and then exec() on every pass. QDialog::exec hides the dialog when done() is called, and the next pass shows it again. During that gap the main window has focus and takes the keystrokes. QsoDialogEntry::Run calls DoModal once per contact, so every accepted contact opens the gap. I want the Add QSO path to opt in to staying shown and leave other users of CQsoDlg on plain exec(). The first pass shows the window application-modal. Each pass after that reinitialises the fields while the window stays up, and the pass runs its own local QEventLoop with DialogExec.

Because QDialog::done would hide the window, I override done. While a pass loop is running, it sets the result, exits the loop and emits finished, accepted or rejected itself. A cancel or a failed init still hides the window. QsoDialogEntry's destructor hides it at the end of the run. A test should check that the window stays visible between accepted passes and that a key sent in between reaches the dialog. It should also check that Cancel closes the window and that the signals still fire.